The averages grid shows plain numbers, so it is hard to spot which class sits above or below the grade average in a subject. Cells that stray should be tinted warm above and cool below, with the numbers themselves unchanged, to make imbalances visible at a glance.

Today StringGridModel only answers DisplayRole from its CellGrid and, when rightAligned_ is set, TextAlignmentRole. Nothing lets a caller colour a cell, so the averages grid cannot show how far a class drifts from the grade average. I want the model to carry an optional callback from grid coordinates (col, row) to a QColor. An invalid colour falls back to the view's own background, and an empty callback means no tinting at all. I prefer this to storing a colour per cell inside CellGrid because the tint depends on the averages, which the form already computes. A callback stays correct whenever the texts change, and it keeps CellGrid about text only.

Setting the callback has to emit dataChanged over the whole model for BackgroundRole alone, and only when the model has at least one row and one column. data() must map model indices back to grid coordinates with the same +1 offset that DisplayRole uses. A test should check that there is a single signal carrying only BackgroundRole, that the colour lands on the right cell while its text stays, that other cells return no background, and that clearing the callback removes the colour.